Screenshots and other pages with small characters, around 15 to 20 pixels, have their text regions enlarged before the engine reads them. The boxes the engine returns are only moved to the region's position, so they end up at the wrong scale on the page. The text layer then misses the characters. Boxes from an enlarged region should land where the characters really are.

In linesOnPicture, when a line belongs to a valid region of the plan, each box is translated by the region's `at` offset, and nothing more is done. That is correct while a region's picture is a straight crop of the page. A region enlarged for the engine, for example doubled, returns boxes in its enlarged coordinates, so they come back twice as large and offset wrongly. I'll read the region's `enlarged` factor and build one QTransform: scale by 1/enlarged, then translate by `at`. I map each box as a QRectF and take toAlignedRect, so fractional edges round outward and never clip a character. For an unenlarged region the factor is 1, so the result is still a pure translation. The page offset, skew and quarter-turn steps that follow stay as they are.

The header comment on the read-back function needs a note that enlarged regions return at the page's scale. For the test, I'll add a region at 50,50 enlarged twice. A box read at 20,40 with size 20 should land at 60,70 with size 10. The "no such region" row's index moves to 3 so it still points past the end of the list.